The program's central source file has become a catch-all. Besides creating the parts and running start-up and closing, it applies and reverts the settings page, paints the colour scheme, locks the board in helper mode, and serves the Help and log pages, all through one large view interface. This makes any one behaviour hard to test or change without touching the rest. I want these concerns to live in their own units, with this file left to build and wire the parts and to run start-up and closing. What the operator sees and does must not change.

Today Program creates the main board, the public board, the log, the banner, the buzzer and the match on the heap. It then hands the match two hooks that call back into its own Realign and ApplySettings. After that it does the work itself. ApplySettings repaints the scheme, reads the tool-tip switch, shows or hides the reset links, recomputes the match seconds, locks the board in helper mode and shows the name labels. RevertToDefaults asks for confirmation and writes fixed values back into Settings. ShowHelp and ViewTodaysLog read text files and push them into the view. Every one of these goes through the single ProgramView port, and that port has grown into one method per screen action.

I'll split this along the lines the code already follows. Colours, link brightness, the clock background and Realign go into an appearance owner. Reading, applying, cancelling and reverting the settings, plus the helper lock and the name elements, go into a preferences owner with its own small settings view. The Help and log pages go to an information-pages owner. Page switching goes through a shared pages object. The public board moves behind a public-screen owner that gets the clock colour as a callback. Program keeps the start-up order, closing, the mat number and the hint lookup. The alternative the code suggests is to keep everything in Program and only regroup the methods. That would leave the one wide view port and the cross-calls in place, which is the actual problem.

Since the owners no longer need late construction, I'll hold them by value and build them all in the constructor's initialiser list. The catch is that C++ initialises members in declaration order, not list order. So the header must declare settings_ and pages_ before everything that keeps references to them. The board must come before banner, match and appearance, and appearance must come before preferences. The lambdas that capture this, such as the clock colour callback and the help page's realign, are only called later, so capturing early is fine. The match hooks are set in the constructor body, after every owner exists.

OnShow has to keep its exact order. It sets the start palette, medium link brightness, the window titles and the first tab selection. Then it reads the file, refreshes the settings fields, applies, sets the clock background to 40, runs the reset with the warning suppressed, starts the layout timer and finally the match timers. The file read, the apply and the reset each still run as a StartupStep so that one failure does not stop the rest.

A few details need care. The old check for offering the slave menu was "not helper mode and some monitors". If I keep only the monitor count, then whoever reads the flag must still rule out helper mode; I need to check that. Timer2Tick now skips the public screen in helper mode explicitly, and I should confirm that the old ShowSlave did not already behave differently. The menu check marks were pushed once at the end of OnShow, and they now have to come from wherever the menu view reads the appearance state.

A test should pin down several things. Helper start ends on the Settings page with the Players tab selected and the scoreboard tabs hidden. A normal start ends on the Scoreboard page with the Time tab selected. The reset warning setting is restored after start-up. Closing writes the file, and in helper mode it sets both next-player captions to "Next Player". Stepping the mat number clamps to 1 and 36. HintFor returns empty while tool tips are off or for an unknown element.